When the UI language is switched, the menus and their items have no Alt-key shortcuts. Any they had are either missing or repeated within a menu. Every menu title and every item in each menu should have its own unique Alt letter in German, English and French, so keyboard users can open menus and pick entries.

Today LanguageApplier::apply sets the item texts, captions and state captions for the chosen language, and then stops. No step gives menu-bar titles or menu items an ampersand mnemonic. Translated texts therefore have no Alt key, or they share one with a sibling. Hand-placing an ampersand in each translation string for three languages would be fragile and easy to break with a new entry. Instead, after the captions are applied, I compute mnemonics from the final text. I strip any existing '&', then mark the first letter or digit whose lowercase form no earlier entry in the same group has taken. I run this once over the menu-bar actions and once over each submenu's actions, because uniqueness only matters within one group.

There are edge cases. An entry whose characters are all taken gets no mark. Separators have empty text and are left unmarked, which the test's groups probably need to account for. The test should switch through SpracheDClick, SpracheEngClick and SpracheFClick. For the menu bar and for MEinstellungen, MExtras and MSprache, it should check that each action has a mark and that the marked keys are distinct. It should also pin one concrete result, for example "&Paramètres" in French.